The launcher always exits with status 0, even when it refuses to start the host or fails to start it. A script that starts the package therefore cannot tell that the host never started. The launcher should exit with 1 in those cases. Ending the splash with Esc should still give 0.

Today cadhost::runProgram calls the application object's InitInstance and then returns 0 unconditionally. CWinApp has no way for a program to report a status. CStartApp::InitInstance returns FALSE on every path: when CheckFolders fails, when the splash is dismissed, when StartupACAD fails, and on success. So the return value carries no information. I won't overload InitInstance's BOOL, because FALSE already means "the program ends" in every case. Instead I'll follow the MFC shape: a virtual ExitInstance on CWinApp that returns 0 by default. runProgram asks it once InitInstance has returned, while the program's object is still what AfxGetApp answers, and returns what it gives.

In CStartApp I'll keep a member that starts at 0 and set it to 1 when CheckFolders refuses and when StartupACAD fails after its message. ExitInstance returns that member. Cancelling the splash leaves it at 0, which is what the task wants. I also need to update the runProgram documentation, which currently promises 0. The test should check that a default application still gives 0. It should also check that an overriding ExitInstance's value comes back from runProgram, and that it is called while AfxGetApp is still that object.